The crawler's control state is open to anyone as public atomic fields: paused, speed mode, user idle, first pass and first index. Any part of the program can write any of them. The speed mode is stored as a plain int, so callers cast back and forth and can store a number that is no mode at all. Flags that only the crawler should set, such as user idle and first index, can also be changed from outside. The crawler should expose this state so that callers read it, and change only what they are meant to change. The speed mode should be typed, and the comments should say who sets each flag and when.

Today the Crawler class has public std::atomic members that the desktop shell, tests and demo code read and assign directly. speed_mode is an atomic<int>, so PollUserIdle and Throttle cast it with static_cast<SpeedMode>(speed_mode.load()), and a caller can write something like speed_mode = 0. That literal hides which mode is meant. user_idle is really the result of PollUserIdle, and first_index is set by IndexThread and cleared by FullPass, yet both can be written by outsiders. first_pass is set by Reindex, and by callers before StartScan when they begin on an empty table with the writer in fast-insert mode. The scan then clears it when its walk ends.

I am moving the atomics into the private section next to stop_index_, scanning_ and clearing_, with trailing-underscore names. speed_mode_ becomes atomic<SpeedMode>, which removes the casts. The public surface is accessors plus setters only where an outside writer is legitimate: set_paused, set_speed_mode and set_first_pass. user_idle() and first_index() stay read-only. I could have kept the fields public and only changed the type, but that leaves the crawler's own flags writable from outside, and the new comments are easier to state against methods. Each accessor still does a single atomic load or store, so the behaviour across threads stays as it is.

Every outside user has to follow. The tests switch to set_first_pass(true), set_speed_mode(SpeedMode::kLowSpeed) and first_index(). The demo's speed_mode = 0 becomes set_speed_mode(SpeedMode::kIdleHighSpeed); I should confirm that 0 really is kIdleHighSpeed in the enum. Inside the crawler's source, Reindex, FullPass, IndexThread, PollUserIdle and Throttle use the private names. Other callers in the shell or status page probably still write the old fields and need a look. The existing tests should pass unchanged in meaning: first_index ends false after the first scan, and the low speed mode still reaches the index flushes.